Host commands still rely on process-wide state: the event emitter and the updater's endpoint, public key and current version are set through free functions, and page routing cannot ask which host commands exist. I want the host commands to be a single object that the program creates and passes on, that routing consults directly, and I want updater operations such as `plugin:updater|check` to require a window grant like other framework operations.

Right now `destinoDe` takes only the configuration, the window label, the page URL and the command. Behind it, `fijarEmisorEventos` and `fijarConfiguracionActualizador` fill in global state before any window exists. That ties routing and the updater to hidden setup order, and tests depend on that globals state too. I'll have `run` build a `ComandosHost` from an `EntornoHost` that carries the updater endpoint, the public key and the version. Emitter setup becomes a member call, and the instance goes to `Ventanas` and to `destinoDe` as an explicit argument. Passing it in is better than keeping a global lookup because each caller then states what it routes against. The configuration type and its generator are being renamed at the same time, so every call site, this routing test included, has to follow.

In the test I'll build a default `ComandosHost` and pass it to `destinoDe`. The new edge case is `plugin:updater|check` called from window "otra", which has no grants. It has to come out as `Destino::Denegado`. It must not land on Host, even though a plain host command such as "impresoras" from the same window still goes to Host. The existing cases should keep their expected destinations.